Number reading from XML accepts any text that merely starts with a number. "2.5 V" reads as 2.5 and "1,5" reads as 1. Some callers need a strict reading where only text that is entirely one number counts, and anything else fails without touching the output.

Today readNumberText calls strtod_l with the C locale and only checks that the end pointer moved past the start of the text. Leading white space is skipped by strtod_l, and anything after the number is silently ignored. That is fine for the lenient "%lf"-like reading, which I keep exactly as it is. Strict callers, though, need the end pointer to land on the terminating NUL. I add a second entry point that fails when the end pointer equals the start or when *end is not '\0'. To avoid duplicating the locale-aware strtod_l call, I move it into a small helper in an anonymous namespace that returns the end pointer and writes the parsed value into an out parameter. Both readers use it.

Both readers fail on null text and leave `value` untouched on failure. Leading white space still counts as part of a whole number, while trailing white space does not. Hex and "inf" pass. The header needs a declaration, and the parameterised test should gain a column giving the expected whole-text result for each case. "2.5 V" and "1,5" must fail the strict read, "0x10" and "-inf" must succeed, and `value` must stay unchanged on failure.